Reading an unsigned number attribute from XML quietly accepts a negative value by wrapping it: "-1" becomes 0xFFFFFFFF, and "-128" in a byte field becomes 128. No writer ever writes an unsigned number as negative, so a negative value there means a damaged or hostile file. Today it turns into a large, plausible value, so a pitch of -2 reads as 254. A negative unsigned value should instead be held at zero and noted in the reading's warning. Fields that really are 32-bit words, such as a glyph code or visibility flags, must still read either signed or unsigned form.

Today `ReadUnsignedAttribute` goes through `ReadNumberAttribute` and `HeldInFormsOf<T>`, which accepts a number in either the signed or the unsigned form of its field's width. For `uint32_t` this turns "-1" into 0xFFFFFFFF and "-2147483648" into 0x80000000. For `uint8_t` it turns "-128" into 128. Only values beyond both forms are held at the nearer end and warned about. That is the right rule for a signed field, since "4294967295" still reads as -1 through `ReadIntAttribute`. For an unsigned field it lets a negative number become a legitimate-looking count, alignment or pitch.

I want the unsigned readers to take a number only as written: a negative value is held at 0 and counted in the one warning, the same as any other out-of-range value. The signed reader keeps both forms. So "-2147483648" stays INT32_MIN for int32 but becomes 0 for uint32 and for the byte, and "-129" and "-2" become 0 for both unsigned widths.

Some attributes are 32-bit words rather than quantities: the ornament's `glyph` and the track text's `visibility` flags. Older files may have written these as signed ints, with the high bit set. For them I'll add a separate word reader that reads the int32 in either form and reinterprets the bits. "-1" and "4294967295" then both give 0xFFFFFFFF, and nothing is lost. I'd rather add that reader than loosen the unsigned rule again, because the loose rule is exactly what lets a pitch of -2 become 254. Those two callers switch to the word reader. `alignment` stays unsigned. The other callers of `ReadUnsignedAttribute` still need a look, to check that none of them is really a bit word.

The tests should pin down several things. `ReadWordAttribute` gives 0xFFFFFFFF for both "-1" and "4294967295". `ReadUnsignedAttribute` gives 0 for "-1". In the held-and-noted table, the least signed number, "-129" and a new "-2" case all come out 0 in both unsigned widths, while the signed column is unchanged. The table comment should also say that a signed field takes either form and an unsigned field takes only the written one.